Using the emulator in automated tests means wrapping it in fragile scripts, because it cannot check its own printout. A test wants to run it, send some jobs, and get a pass or fail. That needs four things. The printed pages should be compared with expected PNGs, with an allowed number of differing dots and a way to refresh the expected images. Unknown sequences and warnings should be able to fail the run. The run should end after a set number of jobs or seconds. Each job should get a machine-readable record beside its files. Also, with `--listen` on port 0, the chosen address should be printed first on standard output so a test can connect to it.

Today `parseOptions` walks the arguments. It reads values with the `hasNext` guard and the bounded `number<T>(name, value, min, max)` helper. After the loop it applies a few cross-checks: `--render` refuses ports and a window, and without any port it falls back to the default pty link. The usage text says `--out` writes the transcript, the bytes and one PNG per cut, and nothing more. There are no options a test harness could use to judge or bound a run. The `Options` struct has no fields for these either, so that struct gets `json`, `expect`, `tolerance`, `updateExpected`, `exitAfter`, `timeoutS` and `strict` fields.

The job record should be on by default, since programs are its main reader. So I make `json` default to true and accept both `--json` and `--no-json` in one branch that sets the flag from whichever spelling came. The usage only documents `--no-json`, which is the one people need. For the numbers I reuse the existing helper with its bounds. `--tolerance` allows 0 up to 1<<30. `--exit-after` starts at 1, because 0 in the struct means "never" and should not be spelled on the command line. `--timeout` is 1 to 86400 seconds through the int form of `number`, where 0 likewise means no limit.

The cross-checks matter more than the parsing. `--expect` writes a diff picture for every page that differs, and those go into the output directory. So `--expect` without `--out` is refused with a message saying why. It would be possible to compare silently without diffs, but then a failing test leaves nothing to look at. `--update-expected` only makes sense with a target, so it requires `--expect`. Both checks sit after the loop, so option order does not matter. Note that `--expect` with `--render` but no `--out` is also refused. The new checks come after the existing `--render` check, so that one still fires first when both apply.

The usage text has to describe the resulting behaviour precisely, since scripts depend on it. The first stdout line under `--listen` is "listening on HOST:PORT". `--expect` takes a folder of PNGs matched in name order, or a single PNG for one-page jobs. Diff pictures are named job-NNNN-MM.diff.png, with the golden in grey, missing ink in red and new ink in blue. The run's status is 1 when a page differs or has no golden. `--strict` gives status 2 and puts its lines on standard error. `--timeout` gives status 1 only if `--exit-after`'s jobs have not all arrived. Honouring these is other code's job. The job output probably takes these settings and a callback for when enough jobs are written, and the listen path must print its address. Those still need a look.

Tests should pin down three things. First, one command line carrying every new option parses into the expected fields. Second, a bare `--pty` leaves `json` true, `strict` false and `exitAfter` 0. Third, a set of rejections: `--expect` without `--out`, `--update-expected` without `--expect`, a negative tolerance, `--exit-after 0`, and a non-numeric timeout.